The HFS+ volume reader and parser sources are wrapped inconsistently. Some statements fit on one line under the project's column limit yet are still split, and one trace call runs past the limit. Bring these sources in line with the formatter settings so that later diffs show only real changes. Behaviour must not change.

In ReadForkData the break after the ReadClusters check sits on its own line. In LocateHFSPlusVolume the guard on drive, header, sector, sectorSize, kHeaderOffset and IsHFSPlusVolumeHeader is split over two lines. Both fit on a single line at the configured width, so the formatter would join them. The parser file has the same problem in NamePasses, in the TracePrintfW call for new file nodes, in the B-tree header trace arguments, and in the spacing before the comment on `held`. TraceHFSNodeDescriptor goes the other way: its invalid-node-type trace is too long and has to be wrapped.

I am running the formatter rather than editing lines by hand, so the result matches what it will produce on every later pass. Every condition, operand and format string keeps its exact text and order. That matters most in the clause that tests `got == 0` and in the guard that checks sectorSize against kHeaderOffset. No test has to change. Building and running the existing HFS+ tests, if there are any, should give the same output as before.